When a link file has a malformed item, the parse error quotes raw text from the file, and that text can include part of a password or user name. The error also goes into the log. One example is a password with an unquoted ";". A malformed item should be reported by its position and by its key when the key is a known one, and never by any part of its value. Files saved as big-endian UTF-16 with a byte-order mark should read the same as the little-endian files that already work.

Today `splitPairs` looks for the next "=" from the start of each item. If it finds none, the error is "item sem \"=\": " followed by `line.mid(i)`, which is everything to the end of the line. That includes any password after it. With "Password=abc;def", the tail "def" becomes an item of its own, and the message quotes it. It gets worse when an item lacks "=" but a later item has one, as in "User ID academia;Password=segredo". The search runs past the ";", so the key becomes "User ID academia;Password" and the item swallows the next one. Text after a closing quote, as in "\"x.db\" y", falls through to the same path and is quoted as well.

I'll have errors name items only as "item N", counting from 1 across the whole file. The key is added in parentheses only when the item starts with one of a fixed list of known keys. I prefer this to trimming or masking the value: any echo of free text can carry a secret, and only a fixed vocabulary is reliably clean. An item must also end at its own ";" when that ";" comes before any "=", so it cannot swallow the next item. Text after a closing quote becomes its own error ("texto depois das aspas") instead of being read as a new item.

The parse-case table should cover three cases. A missing "=" must give "item 3 (User ID) sem \"=\"". A stray tail after an unquoted ";" must give "item 5 sem \"=\"", since "def" matches no key. Text after a quoted value must give "item 2 (Data Source)". Every failing case must also be checked so that "segredo", "def" and "academia" never appear in the error. The connection-failure test should confirm that the log stays free of the password tail. For reading files, I'll write the same text as UTF-16 big-endian with an FE FF mark and expect the same data source. Decoding probably needs to honour either byte order rather than assume little-endian, and that part of `readLinkFile` still needs a look.